On a Raspberry Pi 5, `--port gpio` does not reliably reach the header pins. When no chip is named, the port defaults to gpiochip0. The header's chip on a Pi 5 was gpiochip4 until kernel 6.6.45 moved it to gpiochip0, so the same setting works on one kernel and not another. Users should get the Raspberry Pi header by default on any Pi and any kernel. They should also be able to name a chip by its label (for example pinctrl-bcm2711) as well as by its name. The spec, the help text and the board dialog should match this.

Today, when the port spec is a bare `gpio` or names no chip, parsePortSpec fills in "gpiochip0". PortSpec::text() then always writes out the full `gpio:CHIP:pins` form. The chip-name pattern allows letters, digits, underscore, dot and dash, and requires at least one character. The chip number stopped being stable on a Pi 5: before 6.6.45 the RP1 header chip is gpiochip4, and from that kernel on it is gpiochip0, with the brcmstb chips moved to 10–13. A hard-coded default number is therefore wrong on one kernel or the other. Worse, a spec saved to text keeps that wrong number for good.

The fix is to leave the device empty, meaning "the header". The port resolves it at open time by label: pinctrl-rp1, then pinctrl-bcm2711, then pinctrl-bcm2835. I could resolve the label at parse time instead, but that would bake in a number again and would list chips in the parser, which knows nothing of libgpiod. So parsing stores `parts.value(1)`, which is empty when absent. The chip pattern changes from `+` to `*` so that empty passes. It also admits '@', because a Pi 5's SoC chips are labelled "gpio-brcmstb@…" and labels are now valid chip names. On the way back, text() returns plain "gpio" when the device is empty and the pins equal GpioPort::DefaultPins. That keeps the default spec round-tripping as the default rather than as "gpio::25,23,24,22". Checking the pins with std::equal needs <algorithm>. An empty chip with non-default pins still falls through to `gpio::pins`, which re-parses as an empty device, so that stays consistent.

Elsewhere, GpioPort gains a resolver. Names starting with "gpiochip" or "/" pass through unchanged. A bare number becomes gpiochipN. Anything else is matched as a label, and an empty chip goes through the header search. The error should list the chips found when none match. describe() should show the resolved chip. The board dialog should offer the header as its first, empty-valued entry instead of falling back to gpiochip0. Both error messages change to `gpio[:CHIP[:DATA,W_CLK,FQ_UD[,RESET]]]`, and the header comment now says CHIP is a name or a label, the Raspberry Pi header's chip by default.

Tests should pin down the header being found on Pi 5 before and after the renumbering, on Pi 4 and on Pi 3. A PC and a machine with no chips should both be refused with the chip list. Lookup by label, by number, and by an unlisted name should each be covered. For the parser, "gpio" should round-trip to "gpio", and a label containing '@' should be accepted.